The restart-wait dialog exposes its labels and hidden edit as public members. Callers reach in to set texts, and tests assert on them directly. Every caller also repeats the same setup: set the count, the caption and two lines, then exec. Pages that show a "do not power off" progress note have to stop the timer by hand and manage their own disabling.

I want one call that runs the countdown modally. I want another call that shows a modeless progress note which re-enables its page when the note goes away.

Today the constructor builds Label1, La_Time, seconds, Label2, Label3 and Ed_Reboot in code with a hand-made layout. These pointers are public. Timer1 is public too, with a comment saying callers may stop it for a progress note. So every caller knows the widget layout, and the progress case depends on each caller remembering to stop the timer and disable its page. The fix is to move the widgets into a Designer form held through a private std::unique_ptr to Ui::FM_Waiting. The header then only forward-declares Ui::FM_Waiting and no longer needs QLabel or QLineEdit. I also add two static helpers. Run builds the dialog, applies a caption or line only if it is non-empty, and execs it. ShowProgress returns a std::unique_ptr to a non-modal note whose timer is inactive, with Label1 and seconds hidden and the parent disabled.

For re-enabling I keep a QPointer to the disabled parent. The destructor calls setEnabled(true) only if that parent still exists, so a page destroyed before the note is not touched. A raw pointer or signal wiring would risk a dangling use, which is why I use QPointer. Timer1 stays public, but now only so tests can drive ticks. Tests switch to findChild by object name, so the .ui file must keep the names La_Time, Label1, seconds, Label2 and Label3. Call sites such as the main form need updating to use the new helpers. A new test should check that the page is disabled while the note lives and enabled after reset. It should also check that the note is visible and not modal, and that its timer is not running.